Every exposure currently re-reads the folder's reference bright file and BPM.RAW from disk and allocates frame-sized buffers for them, even though these files do not change between exposures. This costs time and memory on the exposure path. The gain and bad-pixel steps should be able to use calibration data already held in memory, while the corrected image stays exactly the same as when the files are read.

Today ApplyGainFromSets picks the usable reference among the folder's bright files. It then allocates a CFrameBuffer for the reference, plus one for the dark unless the dark comes in memory, and reads both files in parallel through RunChunks. It also scans the reference for all zeros before calling GainCorrect. ApplyBadPixelMap reads BPM.RAW every time in the same way. A calibration store that holds a folder's set already exists or is coming, but these functions have no way to receive it. I'll add a trailing optional const CCalibrationSet* pSet parameter to both, defaulted to nullptr so existing callers keep today's behaviour. A forward declaration in the header avoids pulling in the store's header.

In the gain path I only trust the set when its folder equals strCalFolder, its reference name equals the one chosen from the files, and its reference has exactly nPixels pixels. The reference is still chosen from the folder, so a changed folder still picks the right file. When all three hold, the reference buffer gets zero size and its read is skipped. The chunk for the dark must then test k == 1 explicitly, because k == 0 no longer always takes the first branch. The all-zero check uses the set's precomputed flag. The bad pixel map uses the set's map when it holds one; that still needs implementing in its source. A test should run several exposures through one store and check two things: the result equals the literal file-based rules, and exposures after the first allocate nothing frame-sized.